The scene never sends its light sources to the renderer. Lights placed in slots have no effect on the drawing, and lights that are switched off or removed leave their renderer light burning. When the viewer's rendering context is lost and recreated, the new context is never told the lights' spot and attenuation values, so a spotlight lights like a 180-degree omni light. Material values sent during one traversal also leak into the next. The scene should drive its lights correctly every frame and survive a context change.

Today the scene keeps light objects in `lightSlots_` and exposes `LightInSlot`, but nothing turns the slots into renderer lights. I'm adding a per-frame `ApplyLights(maxLights)` that walks up to `std::min(maxLights, kLightSlotCount)` slots. For each, it enables or disables `GL_LIGHT0 + i` depending on whether the slot holds a `TLightSource` that `Shining()`. It is called with the camera view on the model-view matrix. Since `SendToRenderer` may multiply in the light's own transform, I push the matrix once and pop and re-push before each light, so every light starts from the camera view and the last one doesn't leak. A single push and pop per light would also work. The pop-and-push pair keeps the stack balanced even when lights are skipped. Slots past `maxLights` are left alone, which is probably fine because the renderer has no such lights.

For context changes, `RendererContextLost` forgets display lists without deleting them, through `ReleaseAllDisplayLists(true)`. `RendererContextCreated` calls `MarkAllChanged` on every light, because the light caches what it sent, and a fresh context would otherwise keep the default spot cutoff. `RenderAll` now makes a fresh `TMaterialCache` on the stack for each traversal and points `pass.materialCache` at it, so stale "already sent" state never crosses frames. Callers in the viewer still need a look to make sure they call these hooks. Tests should pin down disabled IDs for empty and non-shining slots, the balanced matrix stack, and light values being resent after a context is recreated.